Integers in a PDF can exceed the 32-bit range, but today the object model stores them in 32 bits, so large values silently wrap. A huge /N, /First or header number in an object stream can turn into a plausible small or negative value and be accepted. Integers should keep their full value as read, and object-stream parsing should refuse values that do not fit the 32-bit fields it uses.

CPdfObjStmData::Build looks up /N and /First and returns early unless both are PDF_INT, N is positive and First is non-negative. ReadHeader then parses pairs of object number and offset and pushes GetInt() straight into numbers_ and offsets_. That was consistent only while GetInt returned int32_t. CPdfObject now holds and returns int64_t, so every place that feeds a 32-bit slot has to pick its behaviour explicitly. For object streams, refusing is the right choice. Clamping, as IntParam and the xref offsets now do, would invent a count or offset that the stream never declared. Truncating would bring back the wrap. So Build also rejects N or First above INT32_MAX before casting into ReadHeader. ReadHeader rejects any num or offset outside INT32_MIN..INT32_MAX and returns false, which makes Build clear the partial numbers_, offsets_ and data_.

The cast after each check is then exact. Keeping the existing sign checks means a negative offset within range still reaches offsets_, the same as before. Tests should pin down a few cases: N of 2147483648 yields an empty stream, a header offset of 4294967296 makes ReadHeader fail and leaves everything cleared, and N of INT32_MAX itself still passes the range check. The parser and xref readers change alongside this, and I should probably check the remaining GetInt callers for silent narrowing.